Each time the configuration view is confirmed without a change to the unit or factors, the chart's top pressure gets recalculated and can drift from 300, and the drift is saved to the settings file. Confirming with nothing new should leave the chart top and the saved settings exactly as they were.

Today `UnitApplier::ApplyUnit` rescales `state.maxPressure` on every call in which both effective factors are nonzero. It converts the top to the display scale with `MaxPressureDisplay`, truncates the result with `TruncToInt32`, and converts it back. The round trip truncates, so the value can drop a little every time, even when the pair in force hasn't changed. That is why reopening the dialog and confirming moves the top away from 300. I'll capture `effFactor1` and `effFactor2` before the unit or factor update and rescale only when one of them differs afterwards. The existing zero-factor guard stays. I'm not rounding instead of truncating, because that would still touch the value and could still drift on an unchanged pair.

For the tests, the unit test on `ApplyUnit` checks that `maxPressure` stays at 300 after a confirmation that leaves the pair unchanged. The window test opens the dialog three times and each time switches to configuration and back to measurement. Each time it checks that the station's `MaxPressure()` and the `kMaxPressureValue` edit both read 300. At the end it checks that "Corvala.ini" still matches the defaults fixture.